The Result window opens as a free-standing window with no link to the main window. It should open over the main window and stay modal to it, so the user cannot interact with the main window while a month's result is on screen.

Today DesktopProgram::run builds frmMain and passes it a frmResult::factory made from seams that say nothing about an owner. Every Result window is therefore created without a parent. It does not stack over the main window, and it is not modal to it. The factory is built before the main window exists, because it is an argument to frmMain's constructor. So I cannot hand it &window directly. Instead I will give the seams a callable owner. It reads a local QWidget* that starts as nullptr and is set to &window right after construction. The lambda captures that pointer by reference, so it picks up the value when a Result window is actually made, not when the factory is built.

The factory then asks seams.owner for the parent, falling back to nullptr when no owner is given. Tests of the window alone still work that way. A test should check that a Result window made through the factory has the main window as its parentWidget. It should also check that the message boxes and dialogs opened from the Result window belong to a window that sits over the main window.